A multi-column drop-down whose edit cannot be typed in (editor disabled) ignores the list keys while it is closed. In the other pickers, Up, Down, PageUp, PageDown, Home and End step through the items without opening the list, and this one should do the same. From no item, every key but End selects the first item, and End selects the last. PageUp and PageDown move ten items or stop at the ends, and no key goes past the first or last item. A step that changes nothing should fire no select event. Alt+Down should still open the list without stepping, and a read-only drop-down should not step.

Today WndProc in TExtMultiColumnDropDown passes the message to TExtCustomDropDown::WndProc first. After that it calls SecondaryListKeys(key), unless the key was consumed (WParam zeroed) or the control is disabled, read-only, or Alt is held. SecondaryListKeys is the routine that steps through the items for PageUp, PageDown, Up, Down, Home and End, closed or open. That works while the edit takes typing. When the editor is disabled, though, the key handling drops its keys once it has had them, so by the time WndProc would step, the key is already gone and the closed list never moves.

I want the stepping for a non-editable edit to happen earlier, inside KeyDown, while the key is still alive. I will move the current KeyDown body into a LookupKeyDown helper. The new KeyDown calls it and then, if the editor is disabled, the key is still nonzero, the list is closed and stepping is allowed, calls SecondaryListKeys. Checking Key != 0 keeps the existing rule that a key some handler consumed steps nothing. When the list is open, the list itself handles these keys, so KeyDown should leave them alone.

The enabled, not-read-only, no-Alt condition is now needed in two places. I will pull it into CanStepFromKeys so the two paths cannot drift apart. WndProc must return early when the editor is disabled; otherwise a key that somehow survives would step twice. The Alt check still uses GetKeyState(VK_MENU), so Alt+Down opens the list without stepping.

I considered stopping the base from dropping keys for a non-editable edit. That would be a wider change to TExtCustomDropDown that the other pickers depend on. Hooking KeyDown is local to this class. The colour picker already has similar closed-list stepping, with a from-none-to-first rule and stopping at the ends, so I am matching its behaviour, not sharing code with it.

The test uses the six-item list and disables the editor. It then runs a table of starting index, key and expected index. From -1, every key except End gives 0 and End gives 5. The table also covers Down at the last item, Up at the first, PageDown from 1 reaching 5, PageUp from 4 reaching 0, and Home and End when already at the ends. For each case it checks that the list stays closed, that the text matches the chosen item, and that Selects counts one only when the index actually changed. Finally, Alt+Down from item 2 must open the list and keep 2, Escape closes it, and after SetReadOnly(true) Down leaves the index at 2.